FileListItem lets every caller read and write its path, rotation and many loose PDF fields directly. Nothing ties the path to the name, and nothing keeps rotation or the PDF facts consistent. Callers should only read these through the item, and the PDF facts should come back as one grouped record. What users see must not change.

Today FileListItem is a plain struct. Its fullPath, rotation and the pdfTitle/pdfKeywords/pdfPageCountText/pdfSecurityText fields are public, so the finder walk, the item store, the folder listing, the recursive reader and the list view all touch them directly. I want to make those members private. The item would then expose FullPath(), Rotation() and a Pdf() accessor that returns the grouped facts, with fields such as title, keywords, pageCountText and securityText. Writes would go through the store and listing calls that already exist, SetRotation and SetPdfFacts/ApplyPdfFacts. I choose this over adding setters for each field, because setters would keep the same open surface. Fields like name, size, lastWriteTime and iconIndex stay public for now.

The tests are what need updating. In the flat finder walk, the observer's found[1] should still report the title "b.pdf" and the path dir/b.pdf through the new accessors. Across the other suites, the assertions keep their values and only change how they read them. That includes the 255 and 511 length caps on the title and keywords, and the empty facts for non-PDF files. The production code that still writes these fields directly probably needs a look as well.